The scenario setup code sets and clears the game's progress flags by bare numbers: 13, 17, 2, 9, 21, 213, 214 and so on. A named constant is used only for the ship-test flag. The numbers say nothing about which story event each flag records. That makes the phase 6 and phase 7 scripts hard to check, and a wrong number is easy to miss. I want every flag in this file, the ship-test flag included, to be named by its meaning. A bare integer should no longer be accepted where a flag is meant. The order and effect of each phase script must stay exactly as it is.

Today `applyPhase6` walks a 16-entry `WORD` array of flag numbers and sets each one. It clears 12 right after setting the first, then sets 2 again at the end. `applyPhase7` sets 9, 21 and 22. `applyPhaseScript` always sets 213 and 214, and `setupTestBattle` sets `kFlagShipTest`. Elsewhere the same ship-test flag is set as a plain 200, so that constant is probably 200. The meaning of each number lives only in people's heads, and the flag calls accept any integer.

I will move to a scoped flag type, so the setters, the resetter and the checker take named values instead of numbers. Flags with a known meaning get descriptive names: LosAlamosFound, LosAlamosWorksDestroyed, Country6EntersWar, WarWithAmericaBegun and NurembergRumoured. Flags whose role is still unclear get neutral StoryMarkN names that keep their numbers, so nothing is guessed. I could have added more loose constants like `kFlagShipTest`, but they would still convert silently from any integer. A scoped enum with `using enum` keeps the array readable and makes a stray number a compile error. `kFlagShipTest` then becomes `ProgressFlag::ShipTest`.

The array needs care. StoryMark22 appears twice, and I keep both entries because the point is to change no behaviour. The reset of StoryMark12 must still come after the first entry, StoryMark13, and the closing set of LosAlamosFound stays as it is. `applyPhase7`'s loop over enemy countries still uses plain `WORD`s, because those are countries, not flags. The flag accessors' signatures and every other caller across the project have to move to the new type. That includes the diplomacy, tactical-window and delegated-battle tests that pass 9, 200 or `kFlagShipTest` today. Other code that passes flag numbers probably needs the same conversion, and I still need to check it.

The tests should show that nothing shifted. After phase 6, every named flag is set and StoryMark12 is clear. Phase 7 sets its three flags plus 213 and 214. The test's comment says 134 and 135 are the player's declarations toward countries 1 and 2, and they are better expressed through a helper keyed by country than as literals. Failure messages stream the flag, so the tests need a way to print one.